Today the viewer rebuilds the whole composed view every frame. That means copying each pixel of the page and overlay, clearing the status strip and redrawing every glyph in it, even though little changes from one frame to the next. This costs time on every frame. The goal is to compose the view more cheaply while the result stays exactly the same as a view composed from scratch.

Right now composeView picks each pixel one at a time, taking the overlay value when it is nonzero and the picture otherwise. It then clears the whole status strip and writes a glyph for every character up to each line's terminator. Almost all of the overlay is clear, and the strip changes by only a few characters per frame, so most of this work repeats the previous frame. For the picture area I'll test the overlay eight bytes at a time. Where all eight are zero, I copy the picture's eight bytes straight across. Otherwise I fall back to choosing per pixel.

The strip needs memory of what it already shows, because the view alone can't cheaply tell me which glyph sits in each cell. I'll give the caller a record with one char per cell, where 0 means black, and pass it to composeView. The caller's service keeps it next to its view. A fresh, all-black view pairs with a fresh record. A cell is redrawn only when its char differs from the record, and after a line's terminator every cell counts as empty, so it is blanked when it previously held text. The test should compose one view repeatedly, with lines getting shorter, the overlay cleared and the picture changed, and check it against a freshly composed view every time. It should also check that the area past a shortened line is black.